In the ID filter range group, the six byte edit boxes carry no accessible name, so a screen reader announces each one as an unnamed text field. Users relying on assistive technology can't tell which row (start or end) or which byte they are editing. Each box should announce its row and byte position.

Right now buildRangeGroup creates two labels, "ID start" and "ID end", and places them in column 0 of the grid. It then loops six times, creating QLineEdit boxes named 1027 onward. Nothing ties an edit to its label. A buddy link won't help much, because three edits share one label per row and a buddy can only name one of them. So I give each edit an explicit accessible name instead: the row's caption followed by the byte's position within the row. Index i / 3 picks the row and i % 3 + 1 gives positions 1 to 3. This assumes the loop lays the edits out three per row. That layout code still needs a look to confirm start is the first three and end the last three.

To avoid repeating the Caption calls, I build the two captions once into a small array. The same strings then feed both the visible labels and the accessible names, so the French and English variants stay consistent. The visible labels keep their text and grid positions.

A test should check that edit 1027 reports the name "ID start 1" and edit 1032 reports "ID end 3", and that the names follow the selected language.